A pilot written in Python and handed to korvalen.run cannot see the conditions it sails in. A plug-in pilot of the newer version finds the tick's wind direction and current in its state, and the script pilot's tick requests carry them too. The Python pilot only gets the boat and the time, so it cannot react to wind shifts or current. It should find the tick's wind_direction (shifts included), current_x and current_y on the Boat it is handed, named as in a plug-in's state. It should read zeros when the run has no conditions. Existing pilot(boat, time) callables must keep working unchanged.

Today `runWithPythonPilot` wraps the callable in a `PythonPilot`, and `AdaptedPilot`'s lambda calls it with only the boat state and the tick number. `ask` computes the time, fills the Boat it hands over (`boat_`, or `*view_ = etat`), and calls `callable_(boat_, time)`. Nothing about the wind or the current reaches Python. A plug-in built for version 2 or later does get them, through `toState(..., flow)`. So the Python route is the one left blind.

I don't want to change the callable's signature: a third argument would break every existing pilot(boat, time). Instead I'll put the three values on the Boat itself, under the names in `kPilotConditions`, which are the plug-in state's names. That needs `Boat` to accept dynamic attributes. It also needs class-level defaults of 0.0, so any other Boat reads the north wind over still water. None of the three values is a field, so `FIELDS` and `evolution` are untouched. `operator()` takes a `const Flow*` and passes `Flow{}` when it is null. `ask` then writes all three attributes on every tick. The zeros are written too, so the Boat never keeps values from an earlier tick or from an earlier run of the pilot.

The flow must be the tick's own, with the shifts it will sail in. The lambda captures `simulation` by reference and reads `simulation.conditions().flow()` when the pilot is asked. That happens after the tick's shifts are drawn, so the Python pilot sees the same flow as a plug-in. Capturing `simulation` inside its own constructor argument looks odd. It is fine only because the lambda runs later, from `run`, never during construction. I'll say why in a comment. The docstring of `run` needs a sentence on the new attributes and their units. It should also say that the wind direction is measured clockwise from north and includes the shifts. The Boat's own documentation should cover them as well.

A test should run a Python pilot under a scenario with wind shifts and a current. It should check that the values the pilot reads each tick equal the flow that tick sails in, shifts included. They should also match what a plug-in sees for the same tick. With no conditions, the pilot should read 0.0 for all three, and so should a freshly built Boat. The names should not appear in `Boat.FIELDS`. A pilot that ignores them should still steer bit for bit as before.